The sources and tests are formatted by hand and do not match the project's formatter settings. Some lines run past the configured width. Short lists are packed differently from file to file. Trailing comments use three or more spaces before the `//` instead of two. Running the formatter over the tree rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter, so that running it afterwards changes nothing. The compiled code, every string's bytes and all test results must stay exactly as they are.

This file builds sample wallet data from a seeded `Sequence`. It picks names from constant arrays (`kCompanies`, `kServices`, `kFirstNames`, `kLastNames`, `kQuestions`, `kFolderNames`) and fills cards with `MakeField` calls. All of it was wrapped by hand at a narrower width than the formatter now uses:
- The arrays are packed several entries per line.
`Pick` sits on one line.
- `kChars` in `PasswordText` is split after the `=`.
- The "Web address" and "Telephone" fields are broken mid-expression.

The formatter lays these out differently, so they are what I need to bring into line.

The cause is only a mismatch between how the code was typed and what the formatter produces. Nothing is wrong at run time. The sibling test files show the same pattern. The CSV import tests have over-long string literals, and both the CSV and text import tests have three-space trailing comments. The wallet-building helper has a `kLabels` table and a `NewCard` call laid out by hand. The sensible fix is to let the formatter decide everything, rather than hand-tune a few spots and leave the rest drifting. If I adjusted layouts by eye, the next formatter run would undo them and the noise would come back.

With the formatter's choices, the array layouts differ:
- `kCompanies` and `kQuestions` come out one entry per line.
- `kServices`, `kFirstNames`, `kLastNames` and `kFolderNames` come out as aligned columns.

That looks uneven, but it is the formatter's own choice from entry lengths and line width. Forcing one style would mean annotations or suppressions. I would rather not scatter those through data tables.

The edge case I care most about is string content. In the CSV tests the formatter splits long literals into adjacent pieces, including inside a URL and between "Last" and "Modified". Adjacent literals join at compile time, so the bytes are the same, but I will read those spots to be sure no space or quote moves.

In the text import test, the "UTF-8 mark" case keeps `"\xEF\xBB\xBF"` as its own literal before `"Card Name..."`. That split is required, not cosmetic. Joined, the hex escape would run on into the following "C", which is itself a hex digit, and the bytes would change. The formatter only moves that pair onto separate lines.

Here, `kChars` joins onto one line with the same characters, so `sizeof(kChars) - 1` and thus the `Below` range stay the same. The `MakeField` expressions keep the same tokens in the same order, so the sequence of `r.Below` calls is unchanged as written. `Widen` and the rest of the file's logic stay as they are.

No behaviour changes, so no new test is needed. The existing suites should pass untouched. That includes the exact card strings in the CSV import tests and the table-shape cases in the text import tests, which are the best guard that no literal was altered. What should hold afterwards is that running the formatter over these files reports no changes. The other files in the tree probably need the same treatment, and I still need to check which ones.